The soundtrack loader reads whatever the given path names. A directory, a device or a pipe can make it hang or fail in odd ways, and nothing caps the size. It should refuse anything that is not a regular file of sensible size and explain why. The video renderer should check the soundtrack the same way before ffmpeg reads it.

Today streamCreateFile hands the path to SDL_LoadFile and keeps the raw buffer in a void* that it frees with SDL_free. Nothing checks what kind of file it is or how big. A FIFO named vortelle.ogg would block the loader, and a huge file would be pulled into memory whole. The project already has readRegularFile with a FileLimit, which refuses non-regular files and caps the size. So I add the limit to this header, at 64 MiB, and call it STREAM_FILE_LIMIT with the label "a soundtrack". Both the player and the video path can then share it, and the header includes file_read.h for FileLimit. I note the behaviour in the streamCreateFile comment.

The buffer becomes a std::vector, so freeMusic resets it instead of calling SDL_free. The decode failure now names the path next to Mix_GetError. For --video, ffmpeg reads the file itself, so I need a check that opens without reading, and it goes into file_read. Tests should cover a directory, a FIFO (refused without blocking), an oversized file and a good file.